Dragging the spot while the whole scene is lit re-renders the entire lit picture on every mouse move, even though the result does not depend on where the spot is. Drags in whole-scene mode should not redo that work, so the view stays responsive.

Today `MouseLeft` updates `BeamAngle`. It re-renders only the rows between the old and new spot when `m_litSpot` is set and `WholeScene` is off. Any other case falls through, probably to a full render. A single bool cannot tell "nothing rendered yet" from "whole scene already lit". So in whole-scene mode every move repeats `ScaleAll` over the full image for an identical picture. I'll replace the bool with a three-state `ELit` (None, Spot, Whole). `RenderRows` starts at None, so an early return for a missing or mismatched image leaves it None. It sets Whole after `ScaleAll` and Spot after `LightDisc`, along with `m_litLo` and `m_litHi`. `MouseLeft` then skips rendering when `WholeScene` is on and the image is Whole. It keeps the row-range path when `WholeScene` is off and the image is Spot.

A second bool beside the first would also work, but it allows contradictory pairs; one enum keeps the states exclusive. `LayoutZones` remakes or clears the images, so it must reset to None. Otherwise a stale Whole would suppress the first render after a resize. Tests should pin these cases. A drag in whole-scene mode leaves the image untouched. Leaving whole-scene mode after a Whole render still re-renders, since the image is not Spot. After a layout change, the next move renders again.